The test source that instantiates the AppendToOwnFile cases is not laid out the way the project's formatter now lays out code. The list of InThePlace cases is wrapped in an older style. Running the formatter over the file would rewrite that block, so any later edit to it would carry unrelated whitespace noise, and a formatting check would probably flag the file. I want this file, and the other test and source files in the same state, brought into the current formatting. No test case, expected error or test name should change.

The instantiation for AppendToOwnFile passes seven InThePlace cases to ::testing::Values. Right now the call is broken after the opening parenthesis, and each case starts on its own line with a shallow indent. Each case has a label, a setup lambda taking the path and the root folder, and an expected errno. There are three ELOOP cases for links: to a user's file, dangling, and to a folder. There is one EISDIR case for a folder, and three ENXIO cases for a pipe nobody reads, a pipe another program reads, and a socket. The naming lambda turns info.param.label into the test name. None of this is wrong in behaviour. It just is not what the formatter produces under the project's current settings, which probably allow a wider line than this block was written for.

The formatter wants the first argument to stay on the same line as ::testing::Values(. Every following case then aligns under it, and the lambda bodies and the trailing errno are indented to match. The longest bodies, such as the fs::create_symlink call for the dangling link and the fs::create_directory_symlink call, fit on one line at that indent. Nothing is forced to wrap further. I am taking the formatter's output as it is rather than hand-tuning a layout I like better. The point is that running the formatter again changes nothing, and a hand layout would drift back the next time someone formats the file.

The content must come through untouched. That means the same labels in the same order, the same lambda bodies (the EXPECT_EQ on ::mkfifo, the ::open with O_RDONLY | O_NONBLOCK, the EXPECT_TRUE on BindSocket, the Write of "mine"), and the same ELOOP, EISDIR and ENXIO values. The naming lambda and the closing of the namespace stay as they are. Order matters slightly, because it sets the instantiation order, so I keep it.

Other files need the same pass so the tree formats cleanly as a whole. In the ForeignListFile and UnlistableUndoPath tests, the base-class list, a long EXPECT_EQ, a trailing comment alignment and the Values blocks get rewrapped. The Qt test's short switch cases collapse onto single lines. The string concatenations in MainWindow::TellDataFolderProblem get rebroken. The undo store source gets its includes sorted, with <algorithm> moved ahead of <cerrno>. There, the std::find call over side_files also becomes std::ranges::find over the container, which shortens the line. That one is a small source edit rather than pure whitespace, so I keep the comparison against side_files.end() as it is.

No new test is needed. The check is that the suite still builds, and that the same seven AppendToOwnFile cases run under the same names with the same expected errors. After that, the formatter should report no changes for this file or the others touched alongside it.